Loading a model from a file writes a trace of everything read to standard output. When the game runs from a terminal, those thousands of lines flood the screen and bury every other message. When output goes to a file or a pipe, the trace is useful and should stay complete. The wanted behaviour is for the trace to go to standard output only when that output is not a terminal. The model must still load exactly as before in every case. A test should cover standard output as a file, as a pipe and as a terminal.

Today `ModelHandler::load(Model&, const char* path)` reads the file's bytes and hands them to the byte-level overload, always passing `stdout` as the trace stream. That overload already accepts a trace `FILE*`, and the test fixture relies on that to capture the trace into `traced`. It probably treats a null stream as "no trace", but I should confirm that before relying on it. The problem is only the file-path entry point: it ignores where standard output actually goes.

The fix is in the model handler. I will choose the stream at the point where `stdout` is passed now, using a small helper in the anonymous namespace that checks `isatty(fileno(stdout))`. It returns `nullptr` for a terminal and `stdout` otherwise. On Windows the equivalents are `_isatty` and `_fileno` from `<io.h>`, so the includes differ by platform. I could add a flag or an environment switch, but whether output is a terminal is exactly what decides whether the trace helps, and no caller needs to change. Checking on each load rather than once is cheap and follows any redirection made while the game runs.

The test is the larger piece. It loads a small box mesh once through the byte path so `traced` holds the expected trace, and then writes it to "box.3ds". It then loads the file three times with the process's standard output descriptor swapped via `dup`/`dup2`. Before each swap and before restoring, it flushes `stdout`, because buffered trace text must reach the descriptor the load ran against and not leak into the next one. The three targets are a regular file opened with `open`, the write end of a `pipe`, and the slave side of a pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`.

Reading back needs care. The file is simply read whole. The pipe's write end is closed first, so the reader sees end-of-file. The pseudo-terminal master never reaches end-of-file while it is open, so reading uses `poll` with a 200 ms timeout and treats "nothing arrived" as empty. I also have to watch the pipe's capacity: a large trace could block the writer before anyone reads. The box here has three vertices and one face, so its trace should be small.

Some environments have no pseudo-terminals, so that case calls `GTEST_SKIP` rather than failing. The whole test is excluded on Windows, where these POSIX calls do not exist. The test should pin down three things: the file and the pipe each receive exactly `traced`, the terminal receives nothing, and the model still ends up with `faceCount` 1, so suppressing the trace never changes what gets loaded.